When a row in the dropped-out popover list is clicked or activated with Return, the owner's handler for the chosen row runs inside the list's own mouse or key handling. If that handler deletes the popover or closes its window, the code is still on the stack and touches freed objects. Owners should be free to delete the list or its window when told of a choice. A second click on the list before the answer arrives must not produce a second choice.

Right now the table's clicked and activated signals call choose directly. choose checks m_removed and the row bounds, emits didSelectRowWithIndex, and then calls removePopover. All of that happens synchronously from inside QListView's mouse or key event handler. An owner that reacts by deleting the popover, or by resetting the window that holds it, destroys objects while the list's handler is still running. After the emit, choose also calls removePopover on what may be a dead this. I'll add a small rowActivated step. It validates the row, ignores the call if the popover is already removed or a choice is already pending, sets m_choicePending, and queues choose through QMetaObject::invokeMethod with Qt::QueuedConnection. Because the context object is this, the queued call is dropped if the popover dies first. Inside choose I'll guard with a QPointer and call removePopover only if the popover survived the emit. I prefer this to a deleteLater-only approach, because the owner may delete synchronously from its slot, and that is out of my control. The header comment should say the signal arrives from the event loop.

Existing tests assumed the signal fired immediately, so they need QTRY_COMPARE. The click test should click row 1 and then row 0 before processing events, and expect exactly one emission, with row 1. A new test should delete the popover from the slot, and then reset the window from the slot. Afterwards the popover must be gone and nothing may crash.